The Shopee pass benchmark can report numbers that mean nothing. If the worker thread's pass fails, because profile 3 doesn't load or because something throws, the benchmark still records an iteration time and carries on. The timings and counters then look plausible while describing a run that did no real work. Also, the pass's parameter lookups go through the main thread's ERP connection, which the benchmark never opens. I want a failed pass to stop the benchmark with a visible error that says why. I also want the benchmark to set up the connection the pass depends on and release it cleanly afterwards.

Today PassarEmThread starts a QThread that opens its own Firebird connection, sets integration profile 3 on the engine, times GravarPedidosECommerce and closes the database. It returns only the elapsed seconds. Nothing reports back whether the profile was actually valid. An exception inside the lambda escapes a thread body with no handler, which probably terminates the process rather than producing a readable error. BM_PassagemShopee feeds whatever number comes back straight into SetIterationTime. Separately, the comment in the code says the main thread serves what the pass hands over, and those parameter lookups need the main thread's ERP connection under ErpConnections::kConZPX. The benchmark never opens that connection, so the pass probably fails or behaves unrepresentatively.

I'll add an output parameter `erro` to PassarEmThread rather than changing the return type. That keeps the timing return as it is, and the lambda already captures by reference. Inside the worker I'll check engine.GetPerfilValido() right after SetPerfilIntegracao(3) and set a message if it is false. I'll also turn the scoped block into a try with a catch for std::exception, so e.what() becomes the error text. The try block keeps the same scoping role the bare braces had: db and the engine are destroyed before removeDatabase runs. That matters because removing a connection while a QSqlDatabase handle still exists triggers Qt's "connection still in use" warning. An invalid profile doesn't abort the pass, since the pass still runs and times, but the non-empty error makes the caller discard the result.

In the benchmark loop I'll pass a fresh QString each iteration. If it comes back non-empty, I'll call state.SkipWithError with it and break, which is the documented way to abandon a Google Benchmark run. Before the loop I'll open kConZPX with OpenFirebird against the same bench-passagem.fdb the worker uses, so both sides see the same data. At the end the pendentes query must be finished before the connection is closed and removed, or Qt will complain about an active query. Then I close the connection with database(kConZPX, false) and call removeDatabase, so later benchmarks or repeated runs don't find a stale connection name.

To verify: pointing the benchmark at a database where profile 3 is missing or invalid should produce a skipped-with-error result carrying "perfil 3 inválido" instead of a timing. A normal run should still report iteration times and pendentes_no_fim. I also need to check that the break after SkipWithError doesn't break the counter code after the loop, which still queries the database.